Hot regions inside pictures give no feedback when the mouse rests on them. Users cannot tell where a picture's hot spots are or where they lead until they click. Hovering over a hot region of a picture should show that region's tool tip, so picture-based navigation is discoverable.

At the moment TLinkInfo records only a rectangle and a target object for each link. Nothing marks whether a link is ordinary text or a hot region of a picture, so the tool-tip handling in TStringControl cannot tell them apart. I'll add an InPicture flag to TLinkInfo, defaulting to false so that existing text links behave as before. I'll also add a helper, ShowRegionTip, which takes both the widget-local point and the global point. It shows the tip of the hot region under the cursor and returns false when there isn't one, so the caller can fall back to its usual handling. This is better than testing rectangles against Picture(item) inline in the event code, because it keeps the hit test in one place.

Wherever picture regions are built into links, InPicture has to be set. I still need to check how the tool-tip event is routed. The main window is also gaining a ZoomBy hook in the display context, which probably belongs to related wheel or zoom handling. Tests should show that a tip appears over a region and that nothing is shown, with false returned, over plain picture pixels or text.